Drawing the kaleidoscope replays every string of the figure copy after copy through the sink, even when the canvas could draw all the copies faster in one go. Let a sink take all the turned copies at once and get the very same pixels, and have the per-copy replay fall back to exactly the same turn angles.

Today replay_strings works out each copy's rotation inline, taking the angle as k/copies times two times pi and keeping its cosine and sine as c and si. The new fast path in draw_kaleidoscope has to hand a sink one turn per copy. If it computed those angles its own way, even a tiny difference in the arithmetic could move pixels compared with the fallback replay. So I am moving that exact expression into a copy_turn(k, copies) function that returns a Turn {c, s}, declaring it in the header, and having replay_strings read turn.c and turn.s from it. Both paths then share one source of truth, and the replay loop itself keeps its behaviour.

The Turn type probably comes from the drawing sink header, which is why the replay header now includes it. A test should check that a sink taking the copies at once receives four turns for four copies and that the second turn is a quarter turn. It should also check that figures the replay would stop on, such as subdivs 0 or a point near the single-precision limit, fall back to drawing string by string.